The bulk and origin of data spread over several lists (a box series' groups, a band's two edges, a surface's rows) can only be found by reading each list's own sample or by joining the lists first. That costs more as the number of lists grows, and it does not read where the single-list rule reads. The bulk of several lists should come out exactly as the bulk of their joined list would, for the same bounded cost whatever the number or length of the lists. Per-value offset conversion and moving offsets to a new origin should also be usable from elsewhere at memory speed, without losing exactness.

Today bulk_of takes one span and samples it at bulk_index(j, n) for j below bulk_reads(n), so it reads at most BULK_SAMPLE values. Callers holding data that is not one contiguous list have no matching entry point. Numbers has its own sample_bulk that pushes its sampled values into a caller's vector. Series made of many lists probably call such samplers per list and merge the results. That means the number of reads grows with the number of lists, and the reads do not land where bulk_of would land on the joined list. So the origin of a 3000-row surface depends on how it is cut into rows, and it costs 3000 samples.

I want the walk over sample indices to be a reusable primitive, for_each_bulk_index(n, visit), that visits the same indices bulk_of reads, in increasing order. It will serve for lists that are not held whole, such as a file read by position. bulk_of becomes a thin user of it. On top of it goes bulk_of_lists(lengths, value): sum the lengths, visit the joined indices, and map each one to (list k, offset) with a cursor. The cursor only moves forward because the indices increase. The whole cost is a pass over lengths plus at most BULK_SAMPLE reads. I prefer this to materialising the joined list, which would cost memory linear in the data, and to merging per-list Bulks, which gives a different answer.

Edge cases: empty lists must be skipped by the cursor. The while loop advancing first by lengths[k] handles runs of zeros, since the condition i >= first + 0 holds. An index can never run past the last list because every i is below total. With fewer values than the sample, every value is read. Lists given as a lambda, value(k, i), let callers sample Python sequences or other views without copying. In the bindings file, an origin_of_each helper can then build lengths and feed origin_of_bulk, and Numbers::sample_bulk goes away.

Separately, the round-to-odd body of offsets_f32 is useful per value inside other loops, such as converting a table's fields as they are read. I want to lift it into the header as an always-inline offset_f32_branchless(a, origin). It does the TwoSum inline, and it nudges s by one ulp toward the exact value when s is finite, err is nonzero and s's last bit is even. The vectorised offsets_f32 then just calls it per element. POOL_PIECE is defined privately in two places. It should be one shared constant, and offsets_f32_on_pool can use parallel_ranges instead of hand-splitting. I also want move_offsets_on_pool, which rebases a float list in place in pool pieces and does nothing when from equals to. The append_offsets comment should name append_in_place as the growth path, and Numbers::offsets can use it too.

Tests should pin bulk_of_lists against bulk_of on the hand-joined list, comparing lo, mid, hi and count. The cases should include a single list, a short list before a long one, empty lists interleaved, fewer values than the sample, and 3000 rows of 3000. The test should also count the reads: exactly min(total, BULK_SAMPLE), never more. For move_offsets_on_pool, a list long enough for several pieces should be checked bit for bit against the exact f32 difference, with NaN and infinity in it. Moving to the same origin should leave the bytes untouched.

I still need to check that every former caller of sample_bulk and POOL_PIECE compiles against the shared versions. The header also needs the bit include for bit_cast.